The RPC benchmark measures steady round-trip rates for property gets, settings and the raw link, but nothing shows what happens when the daemon sends far more requests at once than the engine's queue holds. Since a full queue should now make a request wait briefly or get a busy error instead of vanishing, I want a benchmark that fires a burst of about five times the queue in one write and reports how long it takes until every request has an answer. It should show how many answers were busy and compare against the raw link, so regressions in burst handling become visible.

Today the benchmark sets up the engine and a peer against the daemon simulator, then uses run_batches to measure per-second rates for gets, raw link round trips, settings gets and sets, printing ratios when Setup is torn down. All of that is sustained, orderly traffic. None of it puts more requests in front of the engine than its ten-record queue can hold, which is exactly the case the queue code is being reworked for: a request that finds the queue full now waits up to kRoomWait for the worker, and if the worker is stalled the oldest record is pushed out and answered with the busy error rather than silently dropped.

To exercise that, the traffic has to arrive the way a real daemon burst does: many requests in one write, not a client loop that sends and waits. The simulator's "burst" command does this; given a link, a count and the request text, it writes them all together and answers with elapsed_ms and the number of error replies. I add a small burst helper that builds that command, reads errors into an out parameter, and returns -1 when elapsed_ms is missing, meaning some request never got a reply. Letting the simulator time it is better than timing the command from the benchmark side, because its clock covers only the write to the last reply, so I use manual time with SetIterationTime.

I pick a burst of 50, five times the queue, and run it both as property gets through the engine and as the raw bench.echo request that a bus module answers without the engine. The raw run is the baseline; the difference is what the queue and worker cost under pressure. run_burst shares the loop: skip with an error if setup failed or a reply is missing, accumulate milliseconds and busy counts, report items processed as iterations times kBurst, and expose busy as a per-iteration average counter. The raw run passes nullptr for the busy output since that path has no queue. I fix iterations at 20 so a slow burst cannot make the framework run for long while it tries to reach a minimum time.

The averages go back into Setup as raw_burst_ms, get_burst_ms and get_burst_busy, and the destructor prints one summary line only when both times are above zero, so running a filter that skips one of them prints nothing misleading. The busy average uses integer division, so the printed number is truncated to a whole count; that is fine for a summary, and the exact average is still in the benchmark counter.

Edge cases: if the worker is healthy, a burst of 50 should be served at its pace with few or no busy answers, and a nonzero busy count is itself the signal worth seeing. If the simulator's own wait runs out, probably because its default timeout is shorter than the burst needs, the helper reports -1 and the benchmark skips rather than recording a bogus time; the simulator's default timeout still needs a look, since the engine test passes an explicit timeout_ms and the benchmark does not.

The benchmark measures rather than asserts. The guarantees belong in the engine tests: fifty get requests in one write all answered with zero errors, the eleventh record behind a held worker producing a busy reply for request id 1 before the others, and a flood while the worker is held giving ninety error replies out of 101 while the engine still answers afterwards.